When the updater runs against the server, nothing stops it from installing a release older than the one already installed. A stale mirror or a cached or replayed older release would overwrite newer files. Only the local mode refuses this today. Likewise, an archive whose copy of the updater is older than the running one would replace it, and the next update would run the older updater. Both cases should be refused before any file changes, unless support deliberately asks to go back with /RETROCEDER. The log should also say when the newest signed release the server offers is suspiciously old.

Today `Instalar` checks that the program exists and aborts if it doesn't, then goes on to download, and at no point compares versions when online. The only comparison is in `ComprobarInstalado`. It refuses when `d_.ModoLocal` is set and the installed major.minor is greater than the one in `d_.DatosWeb.VersionFichero(99)`. So an online run takes whatever release the server names. The entry loop in `ComprobarArchivos` only sums entry sizes. `ExtraerFichero` recognises the updater by the bare literal 10.

For the release, the right moment is before anything is downloaded or locked. I'll add `SinRetroceso` and call it straight after the program-exists check in `Instalar`, aborting when it returns false. It returns true in local mode, because that case is still handled by `ComprobarInstalado` once the archive is read. Otherwise it compares the `MayorMenor` of `d_.VersionesInstaladas` and `d_.DatosWeb` for file 99, and an equal version passes. If `d_.PermitirRetroceso` is set, it logs the deliberate rollback with both versions and continues. If not, it ends with `TFinEjecucion::VersionMasNueva` and shows a message giving both versions and saying no file was touched. For consistency, the local-mode refusal in `ComprobarInstalado` also has to yield to `PermitirRetroceso`.

The updater can only be judged once its archive is at hand, so that check goes into the entry loop of `ComprobarArchivos`, which runs before extraction. For each entry of the updater's type, `ComprobarActualizador` compares the version inside the archive with that of `d_.ProgramaPropio`. On a refusal it throws `EFinEjecucion`, matching the existing refusal in that function, which already throws with the "Cancelada. No se ha modificado ningún fichero." wording. Reading the version needs a new engine call, `VersionEnArchivo`, which extracts the entry into a folder of its own rather than its destination. The literal 10 becomes a named constant, `kTipoActualizador`, shared by this check and `ExtraerFichero`. An updater without a version resource reads as zeros, so it will be refused unless `/RETROCEDER` is given. That is worth keeping in mind.

Comparing major.minor in both places is deliberate: rebuilds within the same release are not a step back. I rejected the idea of checking the release only after download, as the local path does, because by then files would have been fetched and locks taken for nothing.

Separately, after the downloads finish in `Descargar`, `VigilarCongelacion` asks the signature policy whether the newest signed date it has seen is too far before `e_.Ahora()`. It runs before the cancel check. If the date is too old, it sets `d_.PosibleCongelacion` and logs the date and the day threshold. Turning that flag into an exit code for unattended runs probably lives elsewhere and needs a look. `Ahora` is another new engine method. Both new virtuals have to be implemented by the real engine and by the test fake, and the three private methods need declarations in the header.

Tests should pin down the following. Installed 10.05 against offered 10.04 is refused with the exact message, with no download and no lock. The same case with `PermitirRetroceso` goes on. The same release and the next release both go on. An archived updater at 0.09 against a running 1.00 is refused after the download but before any file changes, so the old DLL stays as it was, and `/RETROCEDER` lets it through.